When a recordset cannot be opened, resources leak. If a table's definition or columns cannot be read, or a SQL query fails or names a column its table lacks, the constructor throws an exception. Whatever it has already obtained from the library is then never freed: the table definition, or the SQL state along with the table it holds. Callers that catch the exception and carry on, for example after trying a bad query, leak memory on every failed attempt. A failed open should release everything it took and leave nothing behind.

Today the destructor is the only place that frees the library objects. It handles m_Sql, including the conditions the library passes to the table and then frees in neither place, and it frees m_Table with mdb_free_tabledef when that is set. C++ never runs the destructor of an object whose constructor throws, so each throw loses what has been acquired up to that point. There are three such throws. In the table constructor, mdb_read_table can succeed and mdb_read_columns can then fail. In the query constructor, mdb_sql_run_query can fail after m_Sql has been created, or the column lookup through FindMdbColumn can miss.

I will move the destructor's body into a private Release method, have the destructor call it, and call it before each of those throws. In the query constructor, the error message has to be copied out of m_Sql before Release runs. Another option is to wrap m_Sql and m_Table in RAII holders. The cleanup here is unusual, though, because ownership is split (m_Table is "owned, unless m_Sql owns it") and the conditions need special handling. Keeping that logic in one function is less risky than spreading it across custom deleters. Release also sets both pointers back to null afterwards, so calling it again, or having the destructor run after it, does nothing. When m_Table is null after mdb_read_table fails, Release simply does nothing for the table.

The header needs the Release declaration. A test should open a table that cannot be read, run a failing query, and run a query that names a missing column. Each should throw CDaoException with the same message as before, and a leak checker should report nothing. A normal recordset should still be freed exactly once.